When a large picture is still loading in the preview and the user presses the down arrow to move to the next image, the preview ends up on the new image. However, the list highlight or the image commands may still point at the big one. A rotate could then hit the wrong file. The highlight, the preview and the commands must all follow the keyboard-chosen image.

The test currently covers only the case where the selection changes through the fixture's select helper while big.png is being previewed. In that case the previewed file and the dimension label end up on small.png. Real users move with the arrow keys, though. That path goes through the list widget's own keyboard handling, and I suspect the code that re-enters during the slow preview does not resync the current item with what the command actions operate on. So I am switching the timer tick to a Key_Down keypress on f.list() and checking the full outcome, not just the preview.

The test should pin down three things. First, the list's selected item text is small.png. Second, triggering mnuRotate90 turns small.png from 50x20 into 20x50. Third, big.png's checksum stays unchanged, which proves the command did not land on the image that was loading. Key_Down only lands on small.png if small.png sorts directly after big.png, and that ordering probably holds. The fix itself probably belongs in the selection/preview handling elsewhere, and it still needs a look.